The whole-game table tests build their own copies of the little-endian byte packer and of the 3/100 "user entered" packet used to put players into the room. Other online-play tests need the same helpers, and keeping separate hand-maintained copies of a packet layout means they can drift apart when the wire format is corrected in one place only. The whole-game tests should take these helpers, and the Lines alias, from one shared online-table test fixture so that every table test encodes room users the same way. Test behaviour must not change.

Inside the wholegame namespace, this test file defines its own Lines alias (a vector of strings), an le helper that packs a list of (value, size) pairs little-endian into Bytes, and userEntered. userEntered builds the 3/100 payload: the user id, a run of fields that are zero apart from a single {3, 1} field, the table and chair, five 0xFFFF slots, a status byte, the nickname's byte length including its terminator, a {10, 2} field, and then the UTF-16LE nickname with a trailing zero unit. None of this is specific to whole games. Any test that seats a player and an opponent at an online table needs the same packet, and each copy has to match the server's layout field by field.

I want one definition. The project has a shared online-table fixture under tests/online-play that the other online tests can use, and these helpers should live there in an onlinetable namespace. This file then includes OnlineTableFixture.h and pulls the names in with using-declarations for onlinetable::Lines, onlinetable::le and onlinetable::userEntered. Every call site in the file keeps the same unqualified name and the same arguments, so the test bodies do not change.

I could have made the whole-game fixture derive from or wrap a common base class. That is a larger step, though, and the whole-game class keeps its own server, settle and expectLog plumbing. Adding using-declarations moves the code without changing how the class is built. A using-directive for the whole onlinetable namespace would be shorter, but it could bring in names that clash with the local kPlayer and kOpponent constants or with the Opening alias. Naming each symbol keeps the imports explicit.

The main hazard is a change to the bytes. The shared userEntered has to produce exactly the sequence the local one did: the {3, 1} field, the table and chair order, the five 0xFFFF slots, the nickname length computed as (size + 1) * 2, and the {10, 2} field before the name. If the shared version differs in any of these, the room model may place users differently and tests that wait on seating will fail or time out. I need to compare the shared header against the local version before I delete the local one. Lines also has to be the same type, std::vector<std::string>, because expectLog takes it as the expected log. le has to keep returning Bytes and keep the same initializer_list<pair<uint32_t,int>> signature, since the rule-option payloads in this file call it directly.

The other edits are small. The expectLog calls in the fifth-move test have continuation lines indented far past the call. They should line up with the open parenthesis as the formatter expects. This is whitespace only, and the log strings and counts (14 and 29) stay as they are. Other online-play tests that keep their own copies of these helpers should probably switch to the shared header too, but that work belongs in those files.

To test this, the existing whole-game scenarios have to pass unchanged. That confirms the shared userEntered still seats kPlayer and kOpponent correctly, and that expectLog still matches the same C>S/S>C sequences, such as the 200/1 and 200/101 exchanges and the final 200/118 game end. A direct byte-level check of userEntered against a known packet in the fixture's own tests would also catch later drift in the shared encoding.